When a sheet's keys are applied to an operation exercise, each key that regenerates the exercises also digs the holes in multiplications or divisions again. That can open the progress dialog or run the worker once per key, which is slow and wasteful. Holes should be dug once, and the result must match what digging at each drawing would have produced, including the random draws that follow.

Today GenererMultiplications and GenererDivisions call creuse right after drawing the operands. creuse builds a CogitoModele, which takes its seed inside ExecuteThread from Random(). A sheet applying many keys therefore runs the hole-digging worker, and maybe its dialog, several times. Only the last run matters. Simply skipping the intermediate digs would not work, because each dig consumes a Random() draw for its seed. The later exercises and any later Random() call would then shift. So I let the operation be put in a deferring mode around the keys. In that mode each drawing still draws its seed immediately through a static TireGraine, and keeps genre, dialog flag, seed and the options as they are at that moment. A later key may change the settings without drawing again, so the snapshot matters.

Anything that reads the exercises must dig the pending holes first. That covers Operations(), the copy constructor, saving, the sheet export, Reponses, and changeExercices. A new drawing and LibereDonnees drop what is pending. The test runs the same key string with deferral off and on, from the same seed. It compares the exercises and the next Random(), and checks that holes actually appear.